A package's creation time can come out too old. When an application's manifest serves as the package's record, that manifest is as old as its crash, so the package can look older than any age limit the moment the program first finds it. Creation time should reflect only the program's own files.

PackageFootprint::Measure dates a package by the earliest last write time among the status file and every data file that KeepsDataFile does not exclude. This assumes every such file was written when the package was made. That fails when the manifest is an application's own file serving as the record. Such a manifest sits elsewhere and carries its crash's age, so `created` comes out as old as the crash. Age-based pruning could then remove the package on first sight. I will keep only data files that LiesBesideStatusFile reports as sitting next to the status file. Package::GetFilePath still seeds the list, and crash files stay out as before. Telling files apart by kind would not be enough, because the same manifest kind is sometimes written by us and sometimes borrowed.

I also need to update the comment on `created` in the header. A test should build a package whose manifest lives outside the status file's directory and has an old write time, and check that `created` follows the status file. A second case should show that a manifest beside the status file still counts toward the earliest time. The pre-2020 rule and the invalid-when-empty rule should still hold.